Point cloud loading from a web server cannot tell how many reads it could start at once without queuing behind others. Because of that it cannot judge how much to prefetch. The HTTP client should report its free request capacity so that callers can size prefetching to what is idle.

The HTTP client header has a queue, `mQueue`, guarded by `mMutex`, and a limit, `maxRequestsInFlight`, in its options. Nothing counts the requests a worker has already popped and is performing. So asking how many slots are idle right now cannot be answered: queue length alone misses the in-flight ones. I add a counter, `mRequestsBeingServed`, which the worker raises when it pops a request and lowers when it finishes. A const `idleRequestSlots()` returns the limit minus queued plus served, floored at zero. That query takes the lock from a const method, so `mMutex` has to become mutable.

The decrement must happen before the promise is fulfilled. Otherwise a waiter woken by the answer would still see its own slot as busy. That means collecting the result or exception first and setting the promise afterwards. The Location interface and the web location need to forward the count. A test should check that the count drops while a request is queued or running, and that it is back when the future becomes ready.